When a table cell is missing a rule, its text pieces get split into separate cells. That is right for pieces sitting side by side. But a label that simply wraps onto a second line, stacked in a single column, is also being broken into several cells, which scrambles headings and labels. Stacked lines should stay as one cell unless a figure is among them.

In `split_cells_by_text`, each text piece's centre is mapped to a (row, column) place through `index_of` on `ys` and `xs`. The code also notes whether any piece spills past its column bounds, with one unit of slack. Today a cell is split whenever the pieces land in two or more places and none is crossing. A two-line wrapped label whose lines fall in different rows of the same column therefore counts as two places and gets split. That is the false split.

I want to tell the two shapes apart. Pieces spread across two or more columns are what a missing vertical rule leaves together, so I still split those. Pieces stacked in one column are normally a wrapped label. I split those only when a piece is a figure, using `p.figure`, because a figure stacked with text is probably separate content and not a wrapped line. To do this I collect the distinct columns used and the places holding figures.

The rule that crossing pieces stay whole is unchanged.

Tests should cover three cases:
- a wrapped single-column label stays whole;
- side-by-side text still splits;
- a figure stacked over text in one column still splits.